The reader can only read image files from disk through a path. Callers that already hold a picture in memory, or that want to drive the engine record themselves with the same properties and result handling, have no way to do so. They need a way to read an in-memory image, and a report of whether the corner coordinates refer to the mirrored view.

Right now ImageReadSession::Read loads the file and computes the effort (1 when trying harder and the fallback is allowed). It clears the cached zoomed and margined pictures before loading, then runs the attempts. ReadOnce builds a fresh CcDMCode, sets its properties inline, calls reader_.Read and unpacks text and figures into the outcome. All of this is private to the session, so nothing else can reuse the engine setup or the result handling. I'll split Read so that loading and the effort choice stay in Read, and everything after loading moves into a public ReadImage that takes the image and an explicit effort. Read then calls ReadImage and puts the path back, since ReadImage starts from a fresh outcome. A failed load must still return early with loadError set and loaded false.

I'll also pull the property setup and the result unpacking out as the free functions ApplySettings and TakeResults. That way other code can configure a CcDMCode exactly as the Read command does. Separately, corners from a mirrored attempt are in mirrored coordinates, so I'll record s.mirror in a new mirrored field on every ReadOnce. A test should check that reading a file and reading the same loaded image with the matching effort give identical outcomes apart from the path, and that mirrored follows the setting.